The Photos source removes its preview copies when it is destroyed. A preview that is still being written in the background at that moment survives this cleanup and leaves a copy of a private photo in the temporary folder. Every preview file should be removed once the source and any pending preview work are done.

Right now LibraryPhotosSource holds a previewFolderName_ string made from "Preview-" and a random Uuid, and its destructor calls removePreviews() to delete that folder under the user's temporary folder. exportForPreview passes a copy of the name to previewFile, which runs in the background. If the source is destroyed while that job is running, the folder is removed first, and then previewFile recreates it with makeOwnFolder and writes the copy. Nothing ever deletes it.

I plan to move ownership of the folder into a small PreviewFolder object held through a shared_ptr<const PreviewFolder>. The object makes the name in its constructor and runs remove_all in its destructor. previewFile takes the shared_ptr, so the folder lasts until the last holder lets go, whether that is the source or an unfinished preview job. That means the source's destructor can be defaulted, this file no longer needs Uuid.h, and the header comment should describe the deferred removal. A simpler choice would be for the destructor to wait for pending jobs, but that would block the caller. The removal still swallows exceptions for the case where there is no usable user temporary folder.

A test should start a preview, destroy the source while the preview is blocked in the background pool, then let the job finish. It should then check that the preview folder is gone.